The book server can show a book page by page, but a reader cannot take the whole book away as an EPUB to read offline or on another device. When the server is built with EPUB support, it should offer the book as an EPUB download. The download must follow the same rules as pages: byte ranges, a busy answer when memory runs short, and a prompt stop when the server shuts down. Converting a book on request must also be quick enough that a reader is not left waiting, especially for books with many pictures.

Right now the server sets up routes in `State::Setup` for the page command JSON, for pictures and for `/ebook/.*` pages. Its HTTP answer helpers sit in the anonymous namespace of this file. `SetErrorPage` writes the HTML error page. `FitRequestRanges` fits httplib's ranges to the body and reports 416 when none falls inside it. `SetBusyPage` sends a 503 with `Retry-After: 1`. `SetUnsatisfiableRange` adds `Content-Range: bytes */size`. `kSendPiece` splits bodies into 1 MiB pieces so that a stopping server notices between them. An EPUB download needs every one of these, and a handler in another file cannot reach them while they are private here.

I will move them into a shared header, `server/http_answers.h`, and include it in this file. That beats copying them, because the error pages and range handling then stay the same for pages and downloads. The download itself goes in its own class, `EpubDownload`, in `server/epub_download.h`, and not in a lambda inside `Setup`. It has its own state to keep: the book, the title, the memory budget, the in-flight wait taken from `options.inflight_wait_ms`, and the `stopping` flag. `State` holds it in a `unique_ptr` and builds it in `Setup` just before the route is registered, so `this->epub` is valid whenever the handler runs. All of this sits behind `EBOOK_SERVE_EPUB`, so builds without EPUB support do not pull in the converter or the zip code.

Converting on request moves cost onto the reader's wait, so the converter gets faster too. `ZipOutput` deflates at a default level of 3 (`kLevel`), not 6. PNG, JPEG and GIF go in at level 0, deflate's stored blocks. SVG is text and still compresses well, so it keeps `kLevel`. `BookIdentifier` is now computed once per conversion in `identifier_`, not separately for the NCX and the OPF. Its FNV-1a loop takes eight bytes per multiplication, with the leftover bytes handled one at a time. The same book still gives the same identifier, but the value differs from what the per-byte hash gave. Because the word is read with `memcpy`, the value probably also depends on host byte order, so I need to decide whether that matters for readers that key on it.

There are edge cases to handle in the download. A range request past the end of the file must get a 416 with the file size in the header. A request that arrives while the budget is exhausted must get a 503 with `Retry-After`, not a stalled connection. A shutdown during a large download must stop between pieces. Ranges must be cleared, as `SetBusyPage` does through `IgnoreRanges`, whenever an error page goes out in place of the body.

Tests should check that the download route exists only when the flag is set. They should check that a full GET returns a valid EPUB whose OPF and NCX identifiers match. They should cover a satisfiable range, an unsatisfiable one, and the busy answer. On the converter side, a test should confirm that pictures are stored and SVG is deflated, and that the identifier is stable for the same bytes. Any existing test that pins an exact identifier value will need updating.